The link class TSterownik exposes its working state as public members. That includes the controller image, the connection step, the session byte and the update-mode flag. Anyone holding the link can read or overwrite them directly. Its message sender numbers and message codes also live as loose constants on the class itself. We want the state read through one read-only view, and sender identities named in a shared place. That way tests and the window depend on a stable interface, not on the link's internals, and writes to the image cannot slip past its bounds checks.

Today the window tests reach straight into the link. They read okno->Silnik()->Sterownik()->ObrazSterownika and ->KrokPolaczenia as public fields. They also inject frames with the sender number TSterownik::NadawcaSterownik. The link is being reshaped so that its state sits behind Stan(), which gives a read-only view of the controller image, the connection step and the rest. The sender numbers move out of the class into a shared Nadawca naming, with Nadawca::Sterownik and Nadawca::Silnik. The message codes move alongside them into a separate header. Since the class no longer carries NadawcaSterownik and the state fields are no longer members to reach, this test file stops compiling until it follows.

The fix here is mechanical. Every read of ObrazSterownika and KrokPolaczenia goes through Stan(). The injected frame passed to OnKomunikat uses Nadawca::Sterownik. I keep the reads const, because these tests only observe what the engine and window did with a frame. They never plant image bytes. Planting belongs to the link-level tests, which use a separate test-access helper, and I don't want that helper spreading into window tests. Binding a const reference to Stan().ObrazSterownika keeps the existing pattern of taking a reference once and reading cells later. That is probably fine as long as Stan() returns a reference to long-lived state and not a copy, which I should confirm.

What the tests pin down stays the same. A live frame fills the image and the displays. A frame from the controller does not overwrite an offline-opened settings value. The connection step stands at 1 once the connection is complete. Other tests in the project that touch these fields or constants probably need the same treatment.